The help text's exit status list says code 6 means only that another update is running. The program also exits with 6 when the status file cannot be locked. Users and scripts reading the help should learn both meanings of exit status 6.

The kProgram description in this window-based updater lists the exit codes. Code 6 is described only as "another update is running." The status file is probably guarded by a lock, and a failure to take that lock apparently ends the program with the same code. The help text therefore hides a real cause. Someone whose update stops with 6 when no other update is running has nothing to go on. I am documenting the existing behaviour instead of giving the lock failure its own code, because a new code would break scripts that already treat 6 as "try later." I still need to confirm the lock-failure path really returns 6.

The companion command-line program has the same sentence, so its help text needs the same wording to keep the two consistent. Adding words here overflows the line, so I re-wrap the following entries. Their content stays the same: 7, 64, 69 and 130. A test should check that the help output mentions the lock failure under 6.